The MIDI-learn code (the control manager header, its source, the control map source and the control manager tests) puts a space between a function name and its opening parenthesis and pads brace initialisers with inner spaces. The other files in the same change are being brought to the opposite style, so these files are out of step with them. I want them reformatted to that style, with nothing else touched, so that later reviews show only real edits and are not cluttered by layout noise. Behaviour, declarations and comments must stay exactly as they are.

Today the ControlManager class declaration writes every member that takes parameters with a space before the parameter list: forgetMap, the constructor, the deleted copy constructor and operator=, learnFromController, dispatchController, glideParameters, setLearning, the learn-range accessors, the map selection and management functions, and the private helpers selectMap, getLearnEnd and setLearnEnd. The inline bodies call learning.load and currentMap.load the same way, and the two atomics use padded brace initialisers, currentMap { nullptr } and learning { false }. The matching source file, the control map source and the test fixture follow the same habit. Nothing is wrong with what the code does. The layout simply disagrees with the style the rest of this change adopts.

The fix is purely a layout change. I want no space before call and declaration parentheses and no inner padding in brace initialisers, so currentMap{nullptr} and learning{false}. I'd rather run the formatter over the midilearn files than edit them by hand. Hand edits miss cases and drift again at the next touch, while a tool pass is repeatable and makes it easy to check that nothing else moved. Running it over the neighbouring files in the same module is the other half of the work. That covers the source with the TryLock helper and the liveManagers list, the control map source with its type-name table and XML helpers, and the FakeInstrument test. Otherwise the header would match and its implementation would not.

Some of what the formatter does goes beyond the parenthesis spacing, and I need to check each kind. Short bodies can collapse onto one line, as getControlLock does in the source. Others can expand: TryLock's destructor gets its if statement spread over several lines, and the test's Sent struct becomes a multi-line struct. Constructor initialiser lists may be joined onto one line. In the control map source the standard includes get sorted, so climits moves up beside cfloat and cmath. Standard headers do not depend on their order, so that move is harmless, but it is still a change I should notice rather than wave through.

What must not change is anything with meaning. That means every noexcept, const, override and explicit, the deleted copy operations, default member values such as learnParameter = -1 and learnControllerType = 0, and the memory orders on the atomic loads and stores. The comments explaining thread ownership, such as "audio thread only" on pendingValues and the notes on which functions throw ControlMapAlreadyExists or ControlMapNotFound, must stay word for word too. I'll read the header after formatting against the old one with whitespace ignored. The only differences left should be the ones the formatter made on purpose.

Long lines are a mild risk. The one-line accessors for isLearning and getCurrentMap get a little shorter without the space, so they should stay on one line. The mapFile helper in the tests grows no longer either. I'll still check the line-length limit the project sets, so nothing gets wrapped in an awkward spot.

For testing, no new test is called for, because no behaviour changes. The existing ControlManager tests, which drive FakeInstrument through learning, dispatching and gliding, should build and pass untouched. That result, together with a clean build of the header's users, is the evidence that the reformat kept the same meaning. A second formatter run that changes nothing shows the style is stable and will hold.